Every dialog source file carries its own copy of the same small helpers: string lookup, layout lookup, and the centred text format value. This is repetitive, and the copies have already drifted apart. The dialogs should share one definition, and their behaviour should stay the same.

Right now this prompt file defines its own Text wrapper around g_StringBase.GetText, its own kFormatCentred (5, DT_CENTER | DT_VCENTER) and its own Layout. Its Layout checks bounds: for an id outside 0 to kLayoutEntries it returns a static empty sLayoutRect. Most other dialogs copy the same Text and kFormatCentred. Their Layout indexes g_GuiLayout[id] with no check. Several also define kFrameStyle, kFlagWidth and kFlagHeight. I plan to include dialogs/dialog_helpers.h here and in the other dialogs, and drop the local copies. I keep only what is specific to this file: kFormatCentredLine and kFormatWordBreak.

Each shared definition has to match what it replaces. The shared Layout still needs a look to confirm it keeps the bounds check that this file relied on, probably by adopting the checked form. kFrameStyle is 1 in some files but 20 and -1 in the research and event dialogs. Those two will now clash with the shared name, so I rename them to kResearchFrameStyle and kEventFrameStyle. A clean build proves there are no duplicate or ambiguous names. Tests should check that prompt text and placement are unchanged, and that an out-of-range layout id still gives an empty rectangle.